The command-line test has its own private helper for finding the player's windows that sit directly on the root window. The shared test helpers already answer the same question under a narrower name that speaks only of menus and tips. The same logic lives in two places under two different meanings. One shared helper should serve both the tray tests and the command-line test, with a name and description that are correct with or without a window manager.

In this test file, topLevelWindows takes programWindows() and drops every window whose query-tree parent is not the root. With no window manager, that leaves the top-level windows and leaves out the video window nested inside the main one. The shared popupWindows helper probably runs the same root-parent filter. Its comment, though, says it returns popups that no window manager frames, which only holds when a window manager is running. Under a bare X server the same filter returns every top-level window. So both helpers ask the same question: which shown windows stand on the root window itself.

I will rename the shared helper to rootWindows, with a comment covering both cases. I will delete the local topLevelWindows here and call rootWindows in its place, both when waiting for the first player's windows and when checking after each request that the window list has not changed. The tray tests need their calls switched to rootWindows too. I will also say in playerWindows' comment that it relies on the window manager's management, to set it apart from rootWindows. The test's assertion stays the same: every request leaves the running player and its root-level windows untouched. That only holds if the renamed helper keeps the identical filter, so I need to check that it does. An unrelated hover check in another test is getting a retry loop at the same time.